In the file-copy helpers, the local constants for chunk sizes are named in PascalCase, as ChunkSize. The project uses that capitalization for parameters and types, while locals elsewhere are lowercase camelCase. A reader can mistake these locals for parameters or namespace-level constants. The local names should follow the project's convention for locals, and the copying behaviour should stay exactly as it is. This matters because the code base is being brought into line with one naming style.

ReadWriteCopy and CopyContent each declare a function-local constexpr named ChunkSize. In ReadWriteCopy it is 256 * 1024. It sizes the heap buffer and caps each ReadUpTo call, and a short read compared against it ends the loop. In CopyContent it is 1u << 30 and is passed as the length to copy_file_range and, on fallback, to sendfile. Other parameters here, such as In, Out, Step and Moved, are PascalCase, and other locals, such as buffer, n, moved and result, are lowercase. So ChunkSize looks like a parameter or a file-level constant even though it is neither. I rename both to chunkSize. Each is confined to its own function, so nothing outside the function can refer to it. Keeping them as two separate locals, rather than hoisting one shared constant, is right because the values differ on purpose: one is a user-space buffer and the other a per-call kernel transfer limit.

Within each function every use has to change together: the buffer allocation, the read length and the short-read comparison in the first, and both lambdas in the second. The values, conditions and unsupported-error predicates stay identical. The same lowercase-locals pass probably also covers other files, such as the detection code's Chunk and caught E, so the style ends up consistent. No behaviour changes, so the existing copy tests should cover it: large files crossing chunk boundaries, and the read/write fallback when the kernel calls are unsupported.